Decoding an ASN.1 binding fails when it carries an OCTET STRING longer than 1024 octets. The decoder throws "ASN.1 string length 1025 is larger than target buffer length 1024." A digit map of several kilobytes is an ordinary value, so such bindings need to decode in full. The only limit on a string's length should be the length of the binding that holds it.

In `CASN1::input`, the `kOctetString` case parses into a stack array of 1024 octets and passes that capacity to `asn_parse_string`. Any longer string is refused by the target-size check. That fixed buffer is the whole cause. The string lies inside the binding, so `valueRemaining` already bounds its length. I'll replace the array with a `std::vector<uint8_t>` sized `valueRemaining + 1` and pass its data and size. Nothing else in that path changes. Raising the constant would only move the limit, and a large stack array is a poor fit for values of several kilobytes. A string whose declared length runs past the binding is still refused. It now fails earlier, on the header/length check, instead of on the buffer size.

The existing test "ReadsOctetStringsUpTo1024Octets" has to be rewritten. It should decode an 8192-octet string and get back exactly 8192 characters. It should also take a binding whose string claims 1025 octets but supplies only 1024, and expect "Failed to decode ASN.1 object of type 'header'." / "Malformed buffer.". I also want to add `_asn_realloc_header_check`, made public, for encoders that write into a buffer they can grow. It refuses a null buffer pointer, null buffer or null size with "Invalid buffer.", and a size below what is needed with "Malformed buffer.". A test should pin down the null buffer pointer, null buffer and short size cases plus the exact-fit success.